The comment on floorLog10Pow2 claims it is correct for |n| <= 1650, but that range is neither justified nor tested, and it is not the range the double decoder needs. The documented contract should be one we can stand behind, with reasons and test coverage.

floorLog10Pow2 computes floor(n log10 2) as (n * 78913) >> 18. The current comment asserts this for |n| <= 1650 and notes that 78913 / 2^18 is within 1.2e-7 of log10 2. Nothing argues the wider range, and the callers only pass bit positions of doubles. I would rather document the range that matters, -1074 to 1023, and justify it. Over that range the multiplier's error reaches at most about 1074 × 7.9e-7, which is below 8.5e-4. That is too small to push any n across an integer boundary, given how close n log10 2 gets to integers for these n. For negative n, the result also depends on >> rounding toward negative infinity, which the test needs to cover.

I do not want to rely on the analytic argument alone. A test should compute p for every binade from -1074 through 1023 and compare it against exact big-integer powers of 2 and 10. That checks both ends of the range and every negative case. The function body stays as it is; only the stated contract and its backing change.